The 252-payment PDF benchmark builds the annuity printout by hand. It creates the report data file, writes the plan lines into it, closes it and then runs the report. The product does not take that path. The benchmark should instead print the plan the way the product's own printout does, through the shared test host, so that the timing and the PDF size measure the real print route.

Today BM_PlanPdf252Payments uses testing::PrintingHost from the scripted report support. Inside the timing loop it calls CreateReportFile, writes each of plan.lines with file.WriteLine, calls CloseReportFile, and then calls RunReport with the header values. This hand-built sequence repeats work that the print route already does, so it can drift from what the real "PDF-fil" printout does. PrintingHost is also leaving the scripted report header, and the tape tests are moving to a FakeHost from support/fake_host.h. The benchmark's include and host type therefore have to change in any case.

I will switch to testing::FakeHost and replace the four manual steps plus RunReport with a single call: PrintReport(host.Reports(), ReportId::Annuity, plan.lines, header). That call writes the data file and runs the report. It returns false when the data file cannot be made, so the existing SkipWithError("no data file") hangs off its result. I keep a single-call route rather than keeping the file writing inline, because the tape tests now call PrintReport the same way.

The chooser's default answer stays kOutputPdf. The pdf_bytes counter still reads Annuitet.pdf from host.shell.ExportDir. The label keys stay kPlanLoanAmount, kPlanRate and kPlanTermYears. I should check that FakeHost still exposes the shell and chooser members the benchmark reads.